Writing a whole document's work files into a folder is slower than it should be for large documents. Every sheet, takeoff, sort and head file gets its case-insensitive path resolved separately, so a document with a thousand items repeats the same folder lookup a thousand times. I want one call that resolves every name for one folder at once. Each path must match what resolving that name alone would give: the exact spelling if the folder has it, otherwise the spelling the folder uses, otherwise the name unchanged. The folder must still be listed at most once.

Today WriteWorkFiles builds a WorkFolder and calls files.Resolve for every file it writes. That is probably a ResolveNoCase per name, and each call takes the lock, stats the folder, drains pending watch events and consults the kept index. Scanning stays bounded by the index, but the per-name overhead grows with the item count. The notification handler adds its own cost. For every watch event it copies the watch's folder list, even though only the self-delete, move-self and ignored cases call Forget, which changes that list. Add and remove events only touch indexes_. So I will copy the list only in the Forget branch and return from there, and iterate keys->second directly for ordinary events.

For the batch I will add a ResolveAll on FolderNames and a ResolveAllNoCase wrapper next to FindNoCase. ResolveAll takes the lock once and stats the folder once. When the folder is a directory, it drains events and asks Current for the kept index. If there is none, it calls ListNames once into a local Index built with Add, so even an unwatched folder costs one listing for all the names rather than one per name. If the stat fails or the path is not a directory, every name is joined to the folder as given. A new static Spelling does the per-name choice. It looks up the lowercased key and returns the name itself when the key is missing or has no spellings, or when the exact name is among the spellings. Otherwise it returns the first spelling. That covers a folder holding both DUP.DAT and dup.dat: asking for either gets that exact file, and asking for Dup.Dat gets the first one recorded.

I could keep the caller on ResolveNoCase and rely on its speed, but the gain comes from paying for the lock, stat and drain once. So WriteWorkFiles changes to collect the names first, in exactly the order it writes them. That order is: item 1's sheet if missing, the sheets, then the takeoff and sort names when WithTakeoffFiles is set, and HEAD.WRK last. It then walks the returned paths with an iterator, and the order of names and writes must match exactly. The header needs the declaration with <span>.

The test should resolve a mix of names at once and compare each result with ResolveNoCase of the same name. The mix covers wrong-case hits, misses, both duplicate spellings plus a third case variant, and a thousand absent names. It should pin the chosen spellings, including that dup.dat resolves to itself. It should also check that FolderScans grows by exactly one across the whole sequence.